Placing a very large number of particles can take a long time, and once it starts nothing can interrupt it: the caller has to wait until every particle is placed. This holds both for the grid-based scatter and for the literal scatter it falls back to. A caller, such as the session changing the particle count, should be able to ask for the scatter to be abandoned part-way. It should then be told that the scatter did not finish, so it can discard the partial result and leave the random generator as it was. Without a stop request, the scatter must place the same particles as it does today.

Today `Scatter` returns nothing. It calls `ScatterWithGrid`, and only when that returns false, meaning no grid could be built, does it run `ScatterPlain`. Neither loop ever checks with the caller. I'm giving the system an optional `m_shouldStop` callback. Both `Scatter` and `ScatterPlain` will return a bool, true when the work completed. `ScatterWithGrid` takes the callback as a new parameter and checks it every few thousand particles.

The awkward part is that `ScatterWithGrid` already uses its return value to mean "the grid handled it". It has to return true when stopped, or `Scatter` would start the plain scatter over a half-drawn set. A three-state result would break that meaning and its existing tests. Instead I pass in a lambda that forwards to `m_shouldStop` and records the answer in a local `stopped` flag, and `Scatter` returns `!stopped`. If the grid is unavailable, the generator is left untouched and `ScatterPlain` runs. That path checks `m_shouldStop` directly every 64 particles, because each particle is compared with every earlier one, so its cost per particle grows quickly. Both loops check at index 0, so a stop that is already requested abandons the scatter before anything is drawn. A zero count or a negative or NaN radius still returns early, now reporting true.

Several other places have to follow. The header declarations change, the benchmark's member-function template needs the bool signature, and grid tests that pass `maxCells` need `{}` for the new parameter. The session should save `PortableRandState`, hand over its stop callback, and on false restore the generator and report that it stopped. Tests should check three things. With the callback unset, the particles and generator state must match the literal scatter. A callback that turns true must make both paths return false. A stopped `SetParticleCount` must leave the generator unchanged.